Exports need a guard so that one project folder is exported by only one process at a time. The instance lock already does a non-blocking exclusive file lock, and it should share that locking with the new guard. The instance lock must keep its states and error messages.

Right now the InstanceLock constructor opens the lock file and calls flock with LOCK_EX | LOCK_NB itself. Success means Acquired, and EWOULDBLOCK means Held. Any other errno becomes Failed, with a message that names the path and the strerror text. The export thread now needs the same try-once exclusive lock on the project folder, so that a second export of the same project is refused and the first one's tmp/ is not deleted. I don't want two copies of the flock handling. So I'll move it into a shared helper, LockExclusively, which returns LockState and fills in the error. InstanceLock::State becomes an alias of LockState so that its callers keep compiling. The sys/file.h include goes away from here.

One edge case is the error text. I'll prefix "Instance lock: " only when the state is Failed, because the helper's message no longer carries that context. The open-failure path stays as it is. A test should check that a second lock on the same folder reports Held while the first is alive. It should also check that a failed lock's error still begins with "Instance lock: ".